Writing a record to the delimited log file costs more than it should. Every record re-stamps the process id, date and time through the general string formatting helpers, and the line is built by repeated appends that grow the buffer several times. Loggers are called often, including in error paths, so this overhead adds up. The per-record cost of stamping and writing a line should come down. The file's contents must not change: the date, time and process-id text, the separators and the line layout must read exactly as they do now.

Today `updateCurrentSection` builds three strings for each record. The process id goes through `TStr("%1").arg(...)` with a cast to `long`. The date comes from `formatDate`. The time comes from `formatTimeWMilliSecs` or `formatTime`, depending on `withMilliseconds`. Each of these makes temporary `TStr` objects just to produce a few characters. After that, `append` (both overloads) and `writeDebugLog` start from an empty `std::string` and add the section, separators and pairs piece by piece, so the buffer probably reallocates more than once. `putLine` then hands the text to `fputs`, which has to scan again for the terminator.

I plan to print the stamps straight into a small stack buffer with `snprintf`. The formats are "%d/%02d/%02d" for the date, "%02d:%02d:%02d" for the time, and a trailing ":%d" for milliseconds. This only works if the result is identical to what the helper functions produce for real clock values: month 1–12, day 1–31, milliseconds 0–999. I'll leave a comment saying so, and I still need to check the helpers once more against those formats, especially the unpadded milliseconds field. Keeping the helpers and just caching their output is not an option, because the stamp changes on every record. The process id will print as `unsigned long` with "%lu" rather than through a `long` cast. For any real pid the text is the same.

Each line buffer gets one up-front reservation, sized for a typical line, so building a line normally costs a single allocation. Longer lines still grow as they need to. In `putLine`, `fwrite` with the known size replaces `fputs`, and success means every byte was written. For an empty line both calls count as success, so nothing changes there. The other per-record work belongs in the same pass: the key strings built for every record, the mutex name worked out again on each log, and the host facts gathered again.

Tests should pin the exact stamp text at the edges. That means single-digit month, day, hour, minute and second, and milliseconds of 0, 9, 99 and 999, each compared with what `formatDate`, `formatTime` and `formatTimeWMilliSecs` return for the same values. Tests should also check that lines longer than the reserved room are written whole, and that the written file is unchanged byte for byte.